When a Kindle book is imported, its chapter list is built only from the headings found in its text. Many Kindle books, especially newer ones, carry their own table of contents with labels that differ from the headings and with entries that are not headings at all. Those labels and positions should be used for the chapter rows, so the imported book shows the contents its author gave it.

At present the Kindle test expects chapter rows named after the h1 headings, "Chapter One@ 0|Chapter Two@ 36". The import joins the book's HTML parts into one page and never reads the index records where a Kindle book keeps its table of contents. I want the importer to keep the parts under the names libmobi's table of contents links to, then resolve those links much as the EPUB path resolves its own links. That reuses the existing contents handling rather than adding a second heading heuristic. The test fixture has to grow too: kindleBook takes a list of entries, each a label and the markup it points at, and writes the INDX records (header, entries, labels) plus the tag table.

The new test case should pin down three things: the labels come through as written, "One: Calm" and "Two: Rising", rather than as the heading text; an entry that points at a paragraph, not a heading, still becomes a row ("The sea rose@ 51"); and the imported text is identical to the book without a contents table. The existing case stays as it is, so a book with no index still falls back to its headings. The test's name moves from "headings" to "contents" to match. The fuzz corpus also gets a book with contents, and because two entries now share reader 5, the corpus files need a running number instead of the reader number in their names.